Rectangle intersection is written twice, once for the painter and once as a private copy in the unread-mark drawing code, and the two copies disagree on what an empty result looks like. I want one shared intersection on the platform rectangle type that every caller uses, so clipping behaves the same everywhere.

Right now `quelt::ui` declares `Intersect` in the painter header and defines it next to `Painter`. That version returns a zero-by-zero rect at `{left, top}` whenever `right <= left` or `bottom <= top`. The mark-painting code has its own `Intersect`, which clamps each side separately with `std::max(0, ...)`. So a horizontal miss that overlaps vertically keeps a nonzero height there. `Fill` probably draws nothing for either result, but two definitions that diverge are a trap for the next caller.

I'll move the painter's version, with its "both dimensions zero" rule, next to `Rect` in the platform header as a `constexpr` free function, and include `<algorithm>` for `std::min` and `std::max`. I'm choosing that over keeping it in `ui` because the mark code only needs platform types. The painter header keeps `using platform::Intersect` so existing `ui` callers still compile. `PaintMark` calls `platform::Intersect` qualified once its local copy is gone. Tests should pin down several cases: edges that only touch give an empty rect, a one-axis miss zeroes both sizes, containment returns the inner rect, and the function works in a `static_assert`.